The correlation formulas of the coefficient panel can only be evaluated by running the panel's calculation, which writes h, Nu, Re, Pr, Gr and Ra straight into the result fields. Nothing else in the program, such as hint checks or tests, can ask what a formula gives for the current grid items without changing what is on screen. I want the natural, forced and simple formulas to be evaluable on the grid alone, exactly as the panel evaluates them. The panel's own output, including its rounding and the cases where it writes nothing, must stay the same.

Today CorrelationEvaluation::Simple, NaturalConvection and ForcedConvection each read their inputs from grid_, work out the Nusselt number and the coefficient, and write the results into Edit72, Edit78 to Edit82 in the same function. Simple looks the formula up by Key(number), fills an array from column 1, and writes h with two decimals. Natural reads L, nu, cp, rho and lambda from column 1. It returns early when the conductivity cell reads "0", then reads T2, T1 and beta from column 3, applies the extras of the catalogue entry, and writes h and Nu with one decimal, Re and Gr with none, Pr with three and Ra as mantissa and exponent. Forced gives up when Edit77 or the velocity cell is empty, and writes h, Re and Nu with two decimals and Pr with three.

Because computing and writing are tangled together, the only way to learn a formula's result is to run it and read the panel back. I want a hint on plausible values, and tests that check the catalogue, to reuse the very same evaluation. They should not copy the formulas or disturb the fields. So I split each method. A free function takes a const ItemGrid& and the number and returns the result. The member function keeps the form-dependent guards and the writing. For natural and forced convection the result is a small ConvectionOutcome struct with h, Nu, Re and Pr. Gr and Ra default to zero, since only natural convection has them. Simple returns a long double. Each one is wrapped in std::optional, which is empty exactly when the panel would write nothing: lambda reading "0", no velocity, or a number with no simple formula.

I could leave the computations as private members, but then any caller would need a whole CorrelationEvaluation with its Form, memory and finWall_. A function over the grid alone is easier to call and to test. I also considered having the functions return text already rounded. But a hint check wants the raw values, and rounding is a matter of the panel. So I keep RoundedText in the writers and give the decimals for h and Nu names in the header, kSimpleDecimals, kNaturalDecimals and kForcedDecimals, so another caller can show results the same way. Their values match today's: 2, 1 and 2.

The order of reads matters. grid.Number can end the evaluation with an error on a pending fault or on text that is not a number. So the new functions must read the cells in exactly the order the panel does. In the natural function L, nu, cp, rho and lambda are read from column 1 before the "0" test, and only after it the column 3 values. The Edit77 check depends on the form, not the grid, so it stays in NaturalConvection and ForcedConvection. In the forced method it still comes before the velocity test, as the old combined condition had it. The "200" fin-only shortcut stays in Simple, because it goes to finWall_ and has no value to return.

The header gains <optional>, the struct, the constants and the three declarations. The definitions sit outside the anonymous namespace so they link from elsewhere. While I am in the file I sort the includes alphabetically.

A test should confirm that every catalogue entry still produces its worked values in the fields, with no messages. The table test that walks the catalogue does this. It can also check that the values it uses raise no unit hint. Calling the outcome functions directly should give the same numbers the panel shows after rounding. They should return empty for a zero conductivity, an empty velocity and an unknown simple number, and leave the fields untouched.